On the playlist screens, when the pointer rests on the add button until its name appears and the user then clicks it, that name can stay over the menu that opens. It may cover the how-to entry the user wants to pick. The name should go away once the menu is open and stay gone. The test should reach the menu the way a real user does, so that this is checked.

Today the rescansAndDeletes test reaches the how-to sheet by calling click on addMenuButton. That is probably a press with no hover first, so the button's tooltip never opens and the test cannot catch a tooltip lingering over the menu. To check it, I hover the pointer at the button's centre once the button has settled (waitUntilStill) and wait until its QQuickToolTip reports opened. Then I click at the same point and wait for howToMenuItem to show. I find the tooltip by walking the button's children for one that inherits QQuickToolTip, because there is no objectName to look it up by. The tooltip's visibility is what the user sees, so I check visible rather than opened after the click.

The edge case is a tooltip that hides at first and comes back while the menu animates in, because the pointer is still over the button. So I check that it is not visible once the menu item appears, wait for the menu item to settle, and check again. Hiding the tooltip probably means the button's QML ties the tooltip to whether its menu is open; that code still needs a look.